When Google redirects back to the local loopback listener with our own `state` but with a query that cannot be decoded (for example a malformed percent escape in `code`), the flow ignores the request. It then waits until its time limit. It should fail at once with the usual failed-check error and the Failed page. Unrelated requests that cannot be decoded should still be ignored.

Right now `decide` gets the request target and passes it to `query_of`. If `query_of` returns nothing, which happens when the parameters cannot be decoded, `decide` returns a default `Decision`, and the listener keeps waiting. That is correct for stray requests. It is wrong when the request is clearly Google's answer to our flow, because the user then sits through the whole timeout. To tell the two cases apart, I need to read `state` without decoding the query, since decoding is the step that failed. A small helper can scan the raw query: it stops at `#`, splits on `&`, and takes the first piece that starts with `state=`. It returns that value undecoded, and I compare it byte for byte with our `state`. If they match, I call `fail(Page::Failed, failed_check())`. A percent-encoded form of our state would not match, and that is acceptable. The match is on the first `state`, which fits the existing duplicate-state case.

The tests should cover a bad escape with our state placed either before or after `code`; both must fail. They should also cover a bad escape with no state and one with another state; both must stay Neutral and KeepWaiting.